The launcher's file-system layer has no way to check how much disk space is free before downloading, no way to flush written updates to disk before reporting success, and no way to stop two launcher instances from updating the same game folder at once. A crash, power loss or a second instance can leave the install half-written. These guards are wanted so that updates stay reliable.

Right now the platform FileSystem unit can only read and save files. In SaveBytes it closes the descriptor and reports any close error. Other code is moving to a folder-relative download job with a state file and a full-check cleanup of partial files. That job needs three more primitives. The first tells how many bytes are free for the planned downloads. The second makes sure written data reaches the disk before the state timestamp claims success. The third keeps a second launcher instance out of the same folder. I'm building them on statvfs, syncfs and flock. FreeSpace multiplies f_bavail by f_frsize in 128 bits and clamps the result to INT64_MAX, so a huge volume does not overflow. It returns -1 on failure, and an empty folder means the current directory.

SyncFileSystem opens the path non-blocking and without a controlling tty, the way HashFile does, so a FIFO can't hang it. It then syncs the whole filesystem instead of fsyncing every file. LockFolder takes a non-blocking exclusive flock on the directory descriptor. O_CLOEXEC matters here, because the game and the update script must not inherit the lock. If flock fails, I reset the fd but keep errno so the caller can tell EWOULDBLOCK from other errors. Tests should check that a second lock on the same folder fails while the first is held, that FreeSpace returns -1 for a missing path, and that the clamp holds.